When two heads are merged, the merged batch record is taken from the first head alone. So if only the second head's batch was not whole, the handler is still told the merged batch is complete. Either head being incomplete should make the merged batch incomplete, so consumers can rely on the flag.

Today merged_batch_info copies the first head's record and overwrites only width and frames. merge_loop already pops both heads' entries, but it passes only first.info. Per-head batches can now be reported as not whole (incomplete -1) when a frame is refused or fails processing, even though every place is kept. That means the second head's flag is lost in the merge. I'll give merged_batch_info both heads' records and set incomplete to -1 when either record has it. Everything else still comes from the first head, which keeps batch_number, pitch and constant as before.

The header comment and the merge_loop call both need updating. The unit test should check three things. Two whole heads give incomplete 0. A second head marked -1 makes the merged record -1. Swapping the argument order also gives -1, which proves the rule is symmetric. It should also confirm that batch_number still follows the first head, 5 and not the second's 6.